Today the rating grouping always takes every rating. The held-out check has to leave some ratings out, so it probably builds a separate copy of the training ratings first. It should be possible to group, fit the baseline and train the chain on the full rating list while marking some ratings to leave out. The result should not change with the thread count.

At present GroupRatings takes a span of ratings and groups every one of them by user or by item, optionally over a thread pool, with a result that does not depend on the threads. Both CGibbsChain and TrainFactorisation also take the raw ratings span, though they need it only for its size and for the empty check. The held-out check leaves ratings out, which probably means a separate filtered vector today. I will add a skip span of chars parallel to the ratings, where skip[k] != 0 drops rating k and an empty span keeps everything. A per-rating mask fits better than a list of indices because the grouping walks the ratings in input order anyway.

The single-direction overload gets skip as a trailing default argument so existing callers still compile. The two-way overload puts skip right after the ratings so callers must choose, and Train passes {}. FitBaseline also takes skip and should take its count from grouped.byUser.index.size(). The chain and TrainFactorisation should drop the ratings parameter and read the count from the grouping, so the count stays right once ratings are skipped. The threading test should check that skipping every seventh rating leaves the matching total in start.back(). It should also check that the kept ratings still fill each row in input order on 1, 2 and 8 threads, and that empty rows stay empty.